The installer tests decide what a user would read after a step fails in two separate ways. The connect tests catch failures themselves, keep the failure code in a separate mutable member, and treat any other exception as an "other: …" string. The installer tests already have their own helper that reports the code inline as "code X: message" and shows platform, plist and JSON errors in their own form. I want both suites to describe a step's outcome in one consistent way, with the failure code included in the same string, so the expectations stay easy to read and cannot drift apart.

Right now the `Connect` fixture's `connect` helper wraps `core.connect` in its own try/catch. On success it sets `outcome` to `kPassed`. On an `InstallerFailure` it stores only `failure.message()` in `outcome` and puts `failure.code()` into a `mutable std::optional<std::string> code` member. Any other `std::exception` becomes "other: " plus `what()`. Because `code` is mutable, `connect` can stay const while still writing fixture state, which is awkward. Tests then check the message and the code separately, or assert `EXPECT_FALSE(code.has_value())` when no code should be present.

The other installer test file already has a local `outcomeOf` template. It returns `kPassed` on success. For an `InstallerFailure` it returns "code <code>: <message>" when a code is present and the plain message otherwise. It renders a `PlatformError` as errno and path, a `PlistError` as "plist" plus path, and a `JsonError` as "json". It also defines its own `kPassed`. Two copies of "passed" and two ways of describing failure is the duplication I want to remove. I'll move that template and `kPassed` into a shared test header in the `test` namespace and include it from both files. The connect helper then becomes a thin wrapper: it collects the progress texts and sets `outcome` from `test::outcomeOf`. With no state left to write, `connect` can be `static`, and the `code` member goes away.

I'm choosing to fold the code into the string rather than give the shared helper a separate code output. One string keeps every assertion to a single `EXPECT_EQ`. It also turns "no code" into something the tests check for free. A plain expected message without the "code " prefix already fails if a code appears, so the explicit `EXPECT_FALSE(code.has_value())` checks in `AnythingButAPlainNotConfiguredStopsBeforeSignIn` and `AnUnconfirmedSignInWritesNoPreset` become redundant, and I'll drop them.

One behaviour does change. The shared helper has no catch-all `std::exception` branch, so an unexpected exception type in a connect test will now propagate and gtest will report it as an uncaught exception, not as an "other: …" outcome string. I think that is fine, probably better, because no connect test expects that case. Still, I should check that nothing relied on the "other:" text. Platform, plist and JSON errors now get readable outcomes instead of the generic form.

Several expectations need updating. `AFailedSignInCarriesTheHelpersCode` should expect the message prefixed with "code OPERATION_LOCKED: ", including the embedded "Код:" and "Этап:" lines. `ASavedConnectionIsCheckedNotReplaced` should expect the "code CONFIGURATION_UNSUPPORTED: " prefix. `OpenCodeOpenedDuringSignInThenARetryTakesTheSavedConnection` previously compared only `kCheckFailed` and never looked at the code. With the combined string it has to expect "code EXISTING_CONNECTION_CHECK_FAILED: " followed by `kCheckFailed`. That is a small gain in coverage, since that code is now pinned. Tests that expect `kCouldNotCheck` or `kNotConfirmed` keep their plain expectations, which now also pin that no code is attached.

In both files, `kPassed` has to come through a using-declaration, and the other file also needs `outcomeOf` pulled into scope, so I should confirm that nothing else there shadows those names. Once this is in place, the tests should pin the exact combined strings for coded failures and the bare messages for uncoded ones. The progress texts and file-system checks stay as they are.